The text state carries a `rich_text_bold` byte and a `font_layer_flag` byte that do nothing useful. Bold in rich text is already drawn per glyph, so the separate state field is dead weight. Remove both fields, and keep the tests consistent with a state that no longer has them.

In `vgl_text_state`, `rich_text_bold` has a comment describing it as "read by rich text, still to come." But rich text is already implemented. The bold test counts glDrawArrays calls against the expected quads, which means bolding is handled as glyphs are drawn. The field is only written: `vgl_reset_text_attributes` zeroes it, and `glf_write_attributed_rich_text` zeroes it after the walk. The tests then assert that it ends up zero, even where the reset test first sets it to 1. Nothing appears to read it, so it encodes no behaviour. `font_layer_flag` is documented as cleared by vglInit and probably has the same status; I still need to check that nothing else references it. I'd rather delete both fields than keep them and document them, because a flag that is always zero misleads readers.

Removing the fields means removing every write to them. That covers the reset function and the rich-text writer, and the writer still restores normal video through `vgl_set_inverse_video(false)`. The test assertions on `rich_text_bold` have to go, including the setup line in the reset test. The remaining checks still need to pin down the real behaviour: the quad counts, inverse video back at 0, texture enabled, and the other reset values.